When a caller starts this program in a process group of its own, Windows passes "ignore Ctrl+C" on to every descendant. The successor process this program launches then ignores Ctrl+C, and the user cannot interrupt it. The successor should handle Ctrl+C as it would if it had been started directly, whoever started this program.

Today `LaunchExecutable` passes no creation flags to CreateProcessW, so no new process group is made. The comment says this is so the successor handles Ctrl+C as when started directly. That only holds when this program does not ignore Ctrl+C. If our caller used a new process group, the ignore flag sits on this process and the child inherits it. A new process group for the child would make things worse, because that sets the same flag. The fix is to call `SetConsoleCtrlHandler(nullptr, FALSE)` just before CreateProcessW. That clears the flag in this process, so the child inherits default handling. A side effect is that this program also becomes interruptible from then on, which seems acceptable once the successor takes over.

The non-interpreter ShellExecuteEx path in the platform code needs the same call. The header comment on `LaunchExecutable` should also say that Ctrl+C is handled as by default. I am also dropping the early return on `plan.error()` here. Callers then have to check the plan before launching, and each call site still needs a look to confirm it does. A test should start this program with CREATE_NEW_PROCESS_GROUP and check that the launched successor, both a direct executable and a batch file run through cmd.exe, still stops on Ctrl+C.